Several test files and the print command source have lines that run past the project's line-length limit. Examples are the long LoadLanguage calls, the ConstruirBoletoAutomatico calls and the long for-range initializers. There is also an include pair that is out of order. The code should be brought in line with the formatter's settings so that automated format checks pass. Behaviour must not change.

In this screenshot test, three statements exceed the column limit. One is the QVERIFY around Localizer().LoadLanguage with the French .lng path. The other is the structured-binding for loop over the pbEspana/pbFrancia pairs. A third candidate is the ConstruirBoletoAutomatico call that ends in kPrintBoletosDataSet. The same patterns repeat across the other GUI tests, the gtest print-source and automatic-ticket tests, and the CLI option parser. The limit looks like about 110 columns, judging by where the wrapped lines break. I intend to run the project's clang-format over all affected files rather than hand-wrap each line. That keeps the breaks consistent: continuation indent, argument alignment under the open paren, and binary operators kept at line ends. It also reorders includes where the sort rule demands it, as in the shell_test_support/generator_test_support pair.

Nothing semantic may shift. The strings must stay identical, including the CliFail message and the --offset error text. Argument order must also stay the same. Lines that are only partly over the limit get rebalanced, such as moving a trailing 0 onto the next line. The check is simply that the tests still build and pass unchanged, and that a format dry-run reports no diffs afterwards.